The simulator CLI can set up a board and power it on, but there is no way to run a single command inside the board's root file system the way the running application would, with its devices, /user and this build's boot manager. That makes it hard to poke at a board by hand or from the board tests. A new subcommand should run one command there and exit with that command's status, mapping death by a signal to a distinct status.

Today main dispatches COMMAND to handlers such as command_usb and command_conf, and anything it doesn't recognise falls through to usage(). The only way to run something inside a board is power-on, which boots the whole boot manager with the terminal as serial console. What's missing is a one-shot runner: the given command, executed in the board's root file system with its devices and /user, as the application would see it. I'll add an "exec" command that takes DIR and then the command with its arguments. An empty argument list gets usage() rather than an attempt to exec nothing. The real work goes in a separate sim/board_exec unit, board_exec(dir, boot_manager_path(), args), because the environment setup likely overlaps with power_on. Passing the boot manager path in means that inside the board, bootmgr is this build's boot manager.

The exit status should be the command's own status. For a signal death I'll use 128+N, shell style, and the HELP text needs to say so. Tests should check that the status is passed through and that the signal mapping holds. They should also confirm that /user resolves to DIR/root/user and that bootmgr runs. Whether this can reuse power_on's mount and device setup still needs a look.